The Windows-specific code paths are dead weight. These include a stub StopSignals that ignores stop signals, Windows path separators, the isatty/fileno shims, and hidden console windows. The app only targets POSIX, so these branches should go. One code path that always builds is easier to read and test.

StopSignals currently keeps two versions. When _WIN32 is not defined, it includes fcntl.h, unistd.h, cerrno and csignal, and watches SIGTERM, SIGINT and SIGHUP through kSignals. Read() calls onSignal_ with the signal number. The _WIN32 branch is a stub: its constructor only stores the callback, its destructor is defaulted, and its Read() does nothing. A Windows build therefore never reacts to a stop. Since we are dropping Windows across the project, I remove the guards and the stub and keep the POSIX implementation unconditionally. I am not keeping a stub for safety, because that would just hide a missing platform.

The same cleanup touches other places. The main entry point drops the io.h shims. IsFolderSeparator accepts only '/', and the comment about ':' and '\' moves above it. QtChildProcess loses CREATE_NO_WINDOW. HeadlessBatch stops using native separators, and DOSOutputs drops the Windows command-line splitting. The existing SourceListParsePath test already pins down that '/v/a:b\\c.flv' parses to "/v/", and it stays as the only expectation about ':' and '\'. The StopSignals behaviour itself is unchanged on POSIX.